The pitch, time-warp and noise-reduction effects have no editor page today. Opening any of them from the effect list gives no settings window, so users cannot adjust them the way they can for echo, reverb, equalizer and the other built-ins. Each of these three should open its own page. The noise-reduction page should be resizable and show the sound's spectrum at a chosen point, so users can see the noise they are removing.

makeBuiltinPage compares the effect's name with strcmp against each BuiltinEffect entry: parametric EQ, the filter, level and echo/reverb pages, and so on. It returns nullptr when nothing matches, so pitch, timeWarp and noiseReduction fall through and get no page. I will add three more name checks in the same style. Each one static_casts the effect to its concrete type (PitchEffect, TimeWarpEffect, NoiseReductionEffect) and wraps the new inner page in an EffectPage with a stable settings key: "effect_pitch", "effect_timewarp" and "effect_noisereduction". Pitch and time warp get flags 0 because their controls are probably fixed-size. Noise reduction gets Obase::PageResizable, like the parametric EQ, because it draws a spectrum that benefits from room. A table or registry lookup would also work, but the file already uses a plain chain, so I am extending it. That means including the effect headers plus time_pages.h and noise_page.h.

The noise page needs data. I am giving NoiseReductionEffect a spectrum(seconds, left, right) call that uses a separate Fourier, shown_. It has its own Fourier because it runs at its own settings_.fftBits and should not touch scanner_. The call seeks the source, reads M frames and restores the old position, falling back to reset() if that fails. It returns false when the source cannot seek, and clears right for a mono sound. Tests should check that each name yields a non-null page with the right key, that a mono source gives an empty right channel, and that the source position is restored after the call.